The auto-connect tests have become long and repetitive. The status-panel helper has more code than it needs. There is a private scripted TCP register used by only one test. Goods records are written out by hand even though a helper already does it. Several tests repeat the same connect-and-check steps, and the file pulls in the link command layer for checks that reach past auto-connect itself. I want a shorter suite that still pins the behaviour that matters. On serial, a silent model query clears the model. Over TCP, a silent model query keeps the model. Over TCP, the model is detected as it is on serial, including for a port where nothing listens.

Right now PanelAtMessages keeps its "text [model]" strings in a private vector behind an accessor. It falls back to "-" when there is no window, and it trims Label11 but not Label10. I want it to pick whichever label is showing, Label10 if visible and otherwise Label11, and record its trimmed text into a public `shown` vector. Clear() still empties both that vector and the base prompts. The tests assign `window` before they click, so I can drop the "-" fallback. Every comparison then reads `prompts.shown` directly.

ScriptedTcpRegister exists only for OverTcpNoUsableModelAnswerKeepsTheModel, which runs four bad answers against two prior models. To drop it and its `<deque>` include, I rely on MemoryLine's AnswerNextWrite for the one reply the TCP case needs: the status answer to the probe. I still need to confirm that it answers only the next write. After that the model query goes unanswered.

The silent-query test becomes one test that contrasts the two lines, which is the real rule. On the PTY, the line thread reads the 10-byte probe, writes StatusReply('A', 0), then reads the 11-byte request and stays silent. The request must equal RegisterFrame(0x03, {1, 0}, SingleFrameNumber), the flag must become 2, and the only message must be "Błąd transmisji !!! [ORVA RIVO]". On the in-memory TCP line, starting from flag 0, the last 11 bytes written must be that same query. The flag must stay 0, and the message must be "Błąd transmisji !!! [TEPO DUX]". This drops the error-frame, noise and damaged-frame variants, the run from a prior Rivo, and the record-size and work-mode checks on the serial side. That is narrower coverage, and I accept it for a suite that reads plainly.

The TCP detection test turns into a table of port, model, expected flag and messages. I start with RegisterModelFlag at 1 and one goods record at PLU 2500. The first step uses the closed port. The connect must fail, TcpConnectState must be 2, WorkMode must be 1 and the flag must stay 1. The single message is "Brak odpowiedzi kasy. Sprawdź poprawność ustawień sieciowych [ORVA RIVO]", and Label3 must stay hidden. Then comes a Tepo Dux on the answering port: flag 0, record size 69, and the detection plus the left-out message. Then a Rivo: flag 1, record size 83. Each step reopens the socket, and the click must still finish in under 5000 ms. Starting from flag 1 still shows that a Tepo Dux over TCP does not inherit an earlier model. That makes the serial Dux prelude redundant. I drop the per-step command list, the MaxGoodsCount check and the SendGoodsRecord round trip, and with them the link/Commands.h include.

There are smaller pieces. GoodsKeepEveryByteAcrossAModelChange should call PutGoods(plu) instead of spelling out the record. PortTestButtonsSendAndShowRawBytes loses its WorkMode 2 check after Button4Click and keeps the check that the serial handle is open.

For the new tests, the trace label per step is the first expected message, so a failure names its step. The panel label inside each message pins the ordering, because the model has to be named before any message about it appears. Over TCP, that model is the one kept from before, not one reset by the failed query.